When a COM link to the ЮКТ-6606 modules loses its far end, for example when a USB-serial adapter is pulled or the device resets, the link stays broken until the operator closes and reopens it. Every exchange in the meantime waits out a timeout. When the port fails to open, the operator sees only "COM-порт занят" and not the actual reason, such as missing access rights. Late replies left on the line can also corrupt the next exchange. The link should recover by itself within about a second of the device returning, fail fast while the device is gone, show why, and drop stale input before each request.

Today the COM path in SendByte and RecvByte checks only whether m_com exists. If the port object is there but its device has vanished, each byte write or read burns kByteTimeout, RecvByte clears the error, and nothing ever notices the line is dead. openCom collects the reason the open failed into a local string and then throws it away, so ErrorText is the only thing the operator sees. Frames are also sent one byte per write even on a COM link. Any bytes left over from a late reply are still waiting on the line when the next request goes out, and the decoder will read them first.

I want to keep m_comOpen as the logical state the user chose and treat m_com as the physical port, which may be absent. When the transport reports lost(), I reset m_com, record "линия потеряна" in a new ErrorReason, and tell LineStateChanged. The condition m_comOpen && !m_com then means "line lost", and LineLost exposes it. All COM access goes through one accessor. It hands back the live port. When the port is lost, it tries a reopen only once m_nextReopen has passed, and it pushes that time forward by kReopenInterval (one second) on every attempt. This way a missing device costs at most one open attempt per second and never a timeout wait. I considered reopening inside openCom or blocking on a retry loop, but openCom is the operator's explicit action, and a loop would stall the poller. A successful reopen clears ErrorReason and reports the line as back.

openCom now passes ErrorReason to OpenComPort, so the real cause stays next to "COM-порт занят". ErrorMessage() joins the two with ": " so callers have a single string to display. On success the reason is cleared. Before a frame is sent, dropStaleInput discards waiting input and adds the count to StaleBytes, but only on COM links, because boards have no such buffer. sendBytes sends a whole COM frame in one writeAll. The zero-wait peek in ReceiveText goes through comPeek, which returns -2 when the line is gone, the same value as the old code used when there was no port.

Edge cases: checkLost must run after any failed write or read, not just on errors, because lost() is the only trustworthy signal. If a reopen fails, LineStateChanged must not be called again. Tests should cover several things. A fake transport that reports lost should leave ComOpen true, make LineLost true, and make calls fail at once. No reopen should happen within the first second, and one should happen after it. Stale bytes should be counted and dropped before a send. ErrorMessage should include the open failure reason.